The file type lookup (MIME type names and their icons) is one class. That class pulls Qt Gui into what should be a plain, non-GUI layer. The search helpers (row building, page counting, the folder search) also sit under the main window. Type lookup should stay GUI-free, with icon loading kept separate. The search code should live on its own so it can be reused and tested without the window.

Today platform::FileTypes does two jobs. It answers a type name and icon key per file. It also holds a QIcon cache and a fallback icon, and it reads a desktop entry's Icon= line to build that entry's own icon. So the class needs QIcon and Qt Gui, and its tests need QImage just to make PNG bytes. I am splitting it. FileTypes keeps the MIME lookup and records where each key's icon comes from, as a public FileTypeIconSource. A new platform::FileTypeIcons in the widgets layer turns those sources into icons and owns the fallback. I prefer a companion class holding a reference to FileTypes over a callback. The desktop-entry rule, where the first entry of a name keeps its icon, still depends on which key lookup stored first, and FileTypes already tracks that.

In frmMain I add m_fileTypeIcons, built from m_fileTypes. It must come after m_fileTypes in the header so it is constructed after it. The fallback-icon check in LoadFiles and the picture lookup in AddFileRow both move to it. The filerowbuilder, filerowpages and filesearch includes now come from search/. The removed icon tests (first desktop entry's icon kept, cached fallback) should be rewritten against FileTypeIcons. The type tests should get their PNG bytes from a fixture instead of QImage.